The server-process tests and the wire-format tests each carry their own copy of the helpers that write a CBOR map item by item, needed for maps that hold a key twice. They also each carry a one-line helper that encodes a single value. The two copies are identical and can drift apart. I want one shared definition that both test files use, so the hostile-input cases in the process tests and the malformed-message cases in the frame tests build their maps the same way. The tests must keep checking exactly what they check today.

In this test file, an anonymous-namespace function `rawMap` takes a list of key and encoded-value pairs. It writes a map head with `cbor::appendMapHead`, then each key with `cbor::appendText` followed by the value's bytes. Next to it, `item` wraps `QCborValue::toCbor()`. Hand-writing the map matters because a QCborMap would never write a key twice, and the duplicate-key rows depend on exactly that. The wire-format test file has the same two functions, word for word.

Duplicated test helpers like these tend to drift. One copy gets a fix or a new capability and the other keeps the old behaviour. Then a "key twice" case in one suite no longer means the same bytes as in the other. The reader's key check is also being reworked: keys are now compared one by one as bytes, text keys by their characters, and chunked text keys are accounted for. With that change, both suites should feed it maps built identically. So the helpers move to a shared test header, `RawCbor.h`, in the `testenv` namespace that the test environment already uses. Each file includes it and pulls the names in with using-declarations.

There is a naming problem. `item` is a generic name, and once it leaves an anonymous namespace and can be pulled into a file-wide scope it could easily clash with a local. I rename it `cborItem`, which says what it produces. `rawMap` is already specific enough and keeps its name. Every call site changes from `item(...)` to `cborItem(...)`. That covers the hello carrying a 22 MiB server name, the request with `data` twice, the id of -2^64, and the open and operation rows carrying broken text. Values given as literal byte arrays, such as the nine-byte negative integer, stay as they are.

I leave `frameOf` and `brokenText` in this file. `frameOf` prepends a frame header without going through `encodeFrame`, and `brokenText` builds a text item of bytes that are not UTF-8. They probably exist only for the server tests. Moving them would widen the change without a second user. The shared header has to reach `cbor::appendMapHead` and `cbor::appendText` and QCborValue on its own, since it no longer gets them from whatever each test file includes. I will check that it includes its own dependencies and that nothing else already defines `cborItem` in `testenv`.

There are a few edge cases to keep unchanged. The shared `rawMap` must still write a definite-length head with the entry count, including duplicates. The "spelt two ways" row in the frame tests patches the head byte to `\xa2` after the fact, so the head must stay a single byte for small maps. `cborItem` must keep producing plain `toCbor()` output, because the expected error kinds, ProtocolError and UnknownProvider, depend on the server reading those items normally.

No new test is needed. The existing data rows in both files are the test, and they should pass with identical bytes on the wire. If any expected error kind changed after the move, that would point to the shared helper writing something different. I will run both suites and confirm every duplicate-key and 64-bit-bound row still reports as before.